The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long EXPECT_EQ calls are wrapped by hand or run past the column limit. Bring the test files back into line with the formatter so that later reformatting produces no noise and reviews show only real changes.

In this test file, the gtest headers are included with gtest/gtest.h before gtest/gtest-spi.h, which is the reverse of sorted order. The EXPECT_EQ on manager.ReportError packs two string arguments onto its first line, which probably breaks the column limit. The other test files have the same kinds of problems: include lists out of order, hand-made breaks before ->count, QStringList literals split unevenly, and chained expressions that run too long. I want exactly what the configured formatter produces. A hand-tuned layout would only be undone the next time someone runs the tool.

This is whitespace and ordering only. Swapping the two gtest includes should be harmless, but I still need to check that neither header depends on being included first. Behaviour must not change at all. The same tests should compile and pass as before, and running the formatter again over these files should leave them untouched.